The command-line tool can harvest pages, analyse addresses and identify files, but it cannot download anything. Downloading only happens through the download window, so there is no way to script a batch, run it headless, or check the download core without opening windows. I want a download command that takes addresses, or a list file, plus a destination folder. It should run the transfers the way the window does, report progress, and then print a summary of every row.

Right now main looks at the first argument and sends "harvest", "analyse" and "identify" to their own handlers. For "harvest" it sets the application name and calls RunHarvestCommand with the remaining arguments. There is no entry for downloading, and the usage text does not mention one. The download logic lives in a scheduler that the window drives, and it reports back through a host interface with sounds, a status bar and a browser. So for the command line I'm putting the work in a separate command file. It uses a quiet host that ignores all of those callbacks and reuses the same scheduler and download list, so the behaviour matches the window instead of being a second implementation. In main I only add the include, a dispatch branch and the usage and help text.

The scheduler runs on coroutines and network replies, so the "download" branch has to create a QCoreApplication before it hands args.mid(1) to RunDownloadCommand. Parsing belongs to the command. It needs --dest. Way must be 1 or 2, threads 1 to 6 and interval 0 to 600. Same-name accepts only Skip, Cover or Rename, and a flag with no value is an error. The help text has to describe the list-line format URL, then title, type and referer separated by tabs, and the output columns. Tests should cover rejected values, the list-versus-URL choice, and the order of the output columns.